The simulated odds day takes every snapshot of every race at the same clock times, all ending a few minutes before the earliest post time of the day. That is fine for one race, but it does not produce a whole day as a collector would keep it. A race that runs hours later gets snapshots taken while its pools are still thin, not in its own final half hour. I want a whole day where each race's snapshots end the usual margin before its own post time, just as the timed downloads keep them. Callers also need a way to get the clock times at which a given race was downloaded.

Today Make works out one window for the whole day. The last pass falls minutesBeforePost before firstPost, and the first pass comes (snapshots - 1) × minutesApart earlier than that. Every pass sets the clock, marks odds for every chosen race of every meeting, and marks the raceform on the first pass only. It downloads with lastMask on the final pass and mask on the rest, then records one time in passTimes_. Every race shares the same times, all tied to the earliest post. For a late race that means its snapshots come hours early. The market now fills late, with about a quarter of the win money in ten minutes out, so those snapshots say little about how its odds really move near the close.

I want each race to have its own window that ends minutesBeforePost before its own StartTime. This should be opt-in, so I'll add a flag, eachRaceBeforeItsPost, that defaults to false. With the flag off, every race's lastPass is still firstPost minus the margin. The schedule then gives the same clock times as before, and each pass still covers every race. Old callers such as the 30-snapshot benchmark keep their behaviour.

I could run one separate loop per race, but races whose windows overlap would then each trigger a download at the same minute. It is better to merge them. I'll build an ordered map keyed by the whole minute, llround(Serial × 1440). Each entry holds the pass's DateTime, the (meeting, race) pairs it downloads, and whether it is the last pass for any of those races. Merging on whole minutes keeps two races whose times differ only by floating-point rounding from producing two passes. The map iterates oldest first, so passTimes_ stays in order. Where one race is on its last pass and another is not, I use lastMask. That may fetch more than the other race needs, but it never fetches less for the race that is closing.

Edge cases need care. If no race is chosen, the map is empty, and I fail with "no race to download" before anything else runs. The before-6:00 check has to look at the earliest pass in the map, not a computed `first`. A race now gets its raceform on its own first pass, which I detect by racePassTimes_ for that pair still being empty at the moment it is marked. The error message used the loop index p. It now needs its own running count, since passes are no longer numbered by snapshot.

Alongside the main change, I'll add a racePassTimes_ map from (meeting, race) to a vector of DateTime, filled after each pass, and a const accessor RacePassTimes that returns an empty vector when the race is unknown. DownloadAgain downloads every race at once, so it must append its time to every race's list as well as to passTimes_. That keeps the per-race times consistent. The header needs the map include, the new field and accessor, and a comment explaining the whole-day recipe with meetings = {}.

A test should generate a day, run Make with eachRaceBeforeItsPost set, and check three things for several races. Each race's times should number `snapshots`, be spaced minutesApart apart, and end exactly minutesBeforePost before its post time. PassTimes should be strictly increasing and hold no duplicate minutes where windows overlap. With the flag off, every race's times should equal PassTimes. One more case is probably worth checking: after DownloadAgain, each race's list grows by one.